The GUI test helper always launches Tolvane.exe with no command-line arguments. The window program now reads options from its command line, such as a history file. Tests therefore cannot start the dialog with those options, so the window's history recording can't be exercised end to end.

StartTolvane checks DisplayProblem first. It then builds the ChildProcess command line from the quoted path of Tolvane.exe in ProgramFolder() alone, runs it in the given folder, and waits for the dialog. The dialog now gets a WindowOptions from the program's command line through SetOptions, and an optional history path decides whether a press on Start Upgrade keeps a history. A test needs to pass such options, but the helper gives no way to do that.

I'll add a trailing wide-string args parameter. It defaults to empty in the header, so existing callers stay unchanged. When args is non-empty, it is appended after the quoted executable with one separating space. When it is empty, the command line stays exactly the quoted path, with no trailing space. Quoting inside args is left to the caller, since the helper can't know how the arguments are split. A test should check two things. With no args, the launch behaves as before. With a history argument, a press writes the file.